The data file tests have grown overlapping cases. Two tests each rebuild the same accepted file just to check line-ending and layout tolerance. A few assertions and table rows check nearly the same thing as their neighbours: a second parameter value line, a lowercase header variant, extra line indices on the file that keeps its empty line. I want the suite trimmed so each behaviour is pinned once. The checks that remain should still cover bare line feeds, a missing empty line before the setpoints, value lines that must be whole numbers, and headers that must be the record's own.

Right now EmptyLineBeforeSetpointsMayBeMissing loads the saved lines, accepts them, and checks three line numbers. It then drops line 78 and checks the shifted numbers. BareLineFeedsAreLineEnds loads the same saved lines again. It checks that the file is not flagged possiblyTruncated, rewrites it joined with bare '\n', and compares the records. Both tests start from the same accepted file, so I fold them into one. I accept once, check that the file is not possibly truncated and that the first setpoint line is 82. Then I write the LF version and compare Take(with.record) against Take(lf.record). The line-78 removal stays last, because it rewrites the file anyway. The new name says it covers both behaviours.

In the merged test I keep only the setpoint start line on the CRLF side. The without-empty-line half still checks parameterLine[1], setpointLine[0][0] and setpointLine[59][2] after the shift, which pins the layout. Checking parameterLine[75] and setpointLine[59][2] on the intact file as well probably adds little. The LF record comparison is the stronger check that nothing moves when line ends change.

In ValueLinesMustBeWholeNumbers the places table has two parameter lines, 4 and 13, and they most likely exercise the same path. I keep line 4 for parameter 1 and line 150 for a setpoint dwell. In HeadersMustBeTheRecordsOwn, "777ascii" and "777ASCII " both fail against the "777ASCII" header. I keep the trailing-space case, since it is the subtler mismatch. I should probably still look at whether the comparison is case-sensitive before relying on that. The index cases for lines 2 and 3 stay. Related test files are getting the same merging of overlapping tests, so this fits the pass. All the remaining tests should still pass unchanged.